The library screen model only does part of the widget's set-up today. Its load sets up the loop sounds and the keypads' completion and observes two notifications itself. Nothing sets up the eye-notes panel or the layout state. Nothing marks the load finished, and the tempo label is not shown on load. The new Qt widget needs to run these set-up steps one by one in its own order. A screen without a widget still needs one call that does the whole set-up and ends with the screen marked as loaded.

Right now `viewDidLoad` sets up the loop sounds with `engine::SamplerEngine::shared()` and calls `tempoEntry_.setupTempoCompletionBlock()`. It also pushes two `ScopedObserver`s into `observers_`, one for `kNC_TickoraStarted` and one for `kNC_playStateChanged`. That is the whole set-up. The eye notes, the layout, keyboard commands and appearances have no home in the model. `state().mFinishedLoading` is never set, so anything that waits for it before running a layout never runs.

I'll add three members: `eyeNotes_`, `layout_` and `screenEvents_`. Declaration order matters for construction. `screenEvents_` takes `*this` and is built last, after the pieces it may touch. It is declared last too, so the order holds. The notification bus moves into `screenEvents_.addListeners()`, which replaces the owned observer vector. I still need to check that `LibraryScreenEvents` keeps the tickora-started and play-state-changed handling, so the two removed observers aren't lost. I'll also give `eyeNotes` and `layout` pointers on the context, so the other concerns can reach them the way they reach the transport.

I'm splitting the load into public steps: sound players, tempo completion, listeners, showing the tempo in use, and finishing the load. The widget can then run them in its own order. `viewDidLoad` stays the single call for a screen without a widget. Finishing is last on purpose: it sets `mFinishedLoading` and writes a `DevLog` line, so no layout runs before everything exists. `showTempoBeingUsed` reads `tempoBeingUsed` and its decimal portion from the app data. A test should check that after `viewDidLoad` the flag is set and the tempo entry shows the app's tempo. It should also check that each observer still fires once.